When an SVG element with a mask or filter is drawn at the walk's scale and the resulting drawing is later scaled up, say rendered four times larger, the effect looks smeared. Mask edges and filter offsets that fall on fractional units end up spread over several device pixels, because the effect is baked into a bitmap at the walk's resolution and then stretched. Masked and filtered content should look as sharp as the rest of the drawing at whatever scale it finally lands at. This matters for zoomed and high-density output.

Today the effects path draws the element's content through `drawOffscreen`. That records into a Shape's graphics under a temporary walk matrix, with `mVisible` clamped to the w×h box, and rasterises the result right away into a BitmapData of that size. `applyMask` then rasterises the mask into the same pixel grid, mapped by `toPixels`, and multiplies its luminance or alpha into `content` pixel by pixel in `multiplyByMask`. The pixels are fixed at the walk's resolution. Anything that scales the finished graphics afterwards can only stretch them, which is why a mask edge at x=10.25 smears instead of landing on a device pixel boundary.

The fix is to keep the drawing as vectors until the scale it lands at is known. I will split recording from rasterising. `recordOffscreen` returns the recorded `nme::Graphics`, taking the matrix and the visible box to use during the draw. `drawOffscreen` stays as a thin wrapper that records with the w×h box and rasterises, for callers that still want a bitmap. The mask becomes `recordMask`: it records the mask's drawing, cut to its region, in target coordinates, with `area` as the part that shows. It no longer multiplies pixels at the walk's scale. The pieces go into a `render::EffectPicture`, whose `Parts` has an `area` set to the element's left/top/w/h. `layPicture` lays that picture on a `GfxGraphics` target under a `pixelToTarget` affine, so the combining can happen when the final resolution is known. Keeping the bitmap path and stretching it with better filtering would still blur sub-pixel edges, so deferring is the real fix.

Deferring means the picture may be rendered much larger than the walk, so the pixel budget needs a second tier. `kMaxEffectPixelsPerWalk` stays for the walk itself. `kMaxEffectPixelsAtDevice`, sixteen times that, caps what the pictures may draw at a finer resolution. It is held in a shared `render::EffectPixelBudget` because pictures can be laid after the walk that made them. The header needs the EffectPicture include and a forward declaration of `gfx::GfxGraphics`. Existing recording targets should still get the element unmasked and unfiltered.

The test should render a mask with an edge at 10.25 and a filter offset of 20.25 at scale 4. It then checks that pixel 40 is still background and pixel 41 is red, and for the offset blue rect that 280 is white and 281 is blue. A stretched walk-sized bitmap would fail both.